A new file found by the folder scan gets announced to a workstation even when that workstation's client is still printing another file. The dispatch pass already holds such files back. Intake should do the same: one file per client at a time, with the rest offered after completion. A workstation that reported a failure for its in-flight file should also no longer count as busy.

Today DispatchPasses has its own private busyWorkstations(). It walks m_book.jobs() and collects the announcedTo name of every job that is inFlight. The new-file intake in takeFor announces straight away and never asks that question, so a busy client can be handed a second file. Intake needs the same answer, so I'm moving the computation into JobBook, which owns the jobs and inFlight. Both callers then share one definition, and the dispatch pass just calls m_book.busyWorkstations(). I'm not copying the loop into intake, because two copies would drift apart.

While moving it, I'm adding a per-job failedThere flag. failureReported sets it when the job is Announced, and markAnnounced clears it. A job whose client reported a failure no longer makes its workstation busy, so a failing file cannot block the others. Intake computes the set once per scan, lazily, and resets it at the start of each scan. After each successful announce it adds the workstation, so one scan doesn't announce two files to the same client. Tests should check that a busy workstation gets no new file from intake, that a failure report frees it, and that a single scan announces only one file per workstation.